Every multi-chunk response the channel reassembles grows a fresh buffer from empty, so busy channels keep reallocating. Reassembly should reuse its buffer across messages. It should still return a single huge response's memory instead of holding it for the channel's life. Each delivered body must contain only that message's bytes.

Today each Partial owns its own body vector. collect_payload appends every chunk's payload to it, and the final chunk moves it into the event. The next message then starts with an empty vector and grows it again through repeated reallocations. I will move the bytes into a member, message_, that outlives a Partial. The body is copied out once at its final size: straight from the payload when the message has only one chunk, otherwise from message_. Every path that ends a message must then clear the buffer: the final chunk, an abort matching the partial's request_id, and a message given up as too large. A helper, drop_message, clears the buffer and frees its capacity above 4 MiB. buffered_bytes and the size-limit check must read message_.size().

The test should run one channel through several messages in order. The sequence is a long multi-chunk message, a short two-chunk one, a single-chunk one, an aborted one with a message after it, a too-large one, and a final one. It should check that each event's kind, request id and body match exactly, with no stale bytes left over from earlier messages. It should also check that buffered_bytes is zero at the end.